The updater window can stay blank or half-drawn while it is working. When it is shown before the server has answered, or while a file is arriving, the title picture and the progress line should both appear on screen within a frame, not only once the busy stretch ends. Separately, a file fetched into the staging folder should never stay held open: not after a finished update, not after a size mismatch, not after a dropped connection, and not after the user closes the window mid-file. A leftover open handle keeps a half-fetched file locked and can spoil the next attempt.

The Form1 tests already check what ends up in the staging folder: file contents, which files were staged after a wrong size, that a half-fetched file keeps its "aa" after the close picture is clicked. None of them checks whether the process still holds one of those files open. The fetching code writes straight into the staged file while the body arrives, so a failure path or an early close could leave a descriptor open, and no test would notice. There is now a shared helper that lists the files under a folder that this process holds open, read from /proc/self/fd. I want each ending in this file to assert that it finds nothing under Novrel.staging: the three-file release, the wrong-size case, every connectionTrouble variant, and closePictureEndsAtOnce.

For connectionTrouble I also want to pin what stays behind. When the server closes mid-body, the two bytes that came should remain staged in 2.0.1/a, so for the "closed" case I read that file back and expect "aa". The other variants may never get a body, so for them I only require that nothing is left open. In closePictureEndsAtOnce the existing check on the half file stays, and its comment now says the file is closed as well.

Drawing is the second concern. The form now draws its pictures lazily: the background, title and close images are image boxes that draw their pixmap on first paint instead of in the constructor. The labels are fixed in size so that a new text asks nothing of the layout, and the progress bar keeps its visibility and goes to width zero when empty. Probably the form also holds its drawing back for a frame at some point. Each of these can go wrong in the same way: updates held and never released, or a first paint that never comes while the socket keeps the loop busy. A test should prove that this does not happen, not assume it.

So the new test puts a raw server in place that accepts the request but does not answer at first. It installs event filters on Image2 and L2 that count paint events, then starts the form. Once the request has arrived, it waits up to 2000 ms for a paint of Image2, checks that updatesEnabled is true, and checks that Image2's picture is not null, meaning the lazy draw happened. Then it sends a reply cut short by two bytes, waits until L2 reads "a  0KB... (0/1)", and requires a further L2 paint within 2000 ms, again with updates still enabled. Counting paints, and not only checking the text, is the point: a label can hold the right text and still never reach the screen.

The edge cases are the moments of waiting. Before any reply comes, nothing drives a repaint except showing the window. During a partial body, data events keep arriving. Cutting the reply short keeps the fetch in the receiving state, so the test observes drawing while the file is still open and not just after it has finished.